The weighted-taps test compares screen passes shaded along the fast path with the same passes shaded by the interpreter. The renderer is about to get a second fast path, for reads at computed coordinates such as the zoom blur. When that lands, the test's reference pictures and its "near the form" programs will quietly go through that new path instead of the interpreter. The comparison would then stop checking what it claims to check. The reference draw has to stay a true interpreter draw, and the fast-path draw should have every fast path enabled. The comments should also say accurately which path takes the near-form programs.

Right now drawTapPass turns tables off and sets the weighted-taps switch to the test's `taps` argument. When `taps` is false it relies on the interpreter drawing, and afterwards it turns tables and tap sums back on. The stage is gaining a computed-taps form that has its own switch, setPixelShaderTapPrograms. That form takes programs that read at computed coordinates. Some of the "near the form, not of it" programs in ScreenPassesMatchTheInterpreterPixelForPixel are exactly that kind: scaled coordinates, a sum of two reads, a chain scaled. So with only tap sums off, the reference draw could come from the computed-taps path rather than the interpreter. Both pictures might then be wrong in the same way and still match.

The fix is to drive the new switch together with tap sums. It follows `taps` for the draw and goes back to true afterwards, the same way the other two switches are handled. I could instead leave the computed-taps form always off in this file. But then the `taps == true` draw would not exercise the real default configuration, where both forms are live and compete for a program. I also don't want one test's settings leaking into the next test, so restoring all three to on matters. The new test file for the computed-taps form does the same thing in drawProgramPass, and keeping the two consistent is worth it.

I'll update the comments too. The one above drawTapPass should say that, without the weighted-taps form, the computed-taps form would take programs unless it is off too, so both go off and the interpreter draws. The near-form comment should say these programs are now taken by the computed-taps form. What the test pins down is unchanged in spirit: fast paths on against a pure interpreter draw, pixel for pixel, over every pass and address mode.